The crowd frame test borrows the frame clock's start time from the enemy fixture header, although other test suites set their start time from the hero-world fixture. The test should take that shared start time too, so the test helpers have one consistent source.

Right now the crowd frame test includes pieces/enemy_fixture.h for one thing only. In ThePlainSwitchDrawsEveryEnemyExactlyAsTheHelpedFrames it sets the frame clock to enemy_testing::startTime before scattering enemies. The hero-world fixture header already provides the start tick that PieceTableFixture::SetUp passes to setFrameClock, and that fixture is being tidied. PieceTableFixture now drains pending SDL events, and HeroWorldFixture uses the qualified testing_support::CoutCapture. Taking the start tick from there lets this test drop its dependency on the enemy fixture.

So I swap the include for pieces/hero_world_fixture.h and call setFrameClock(hero_world::startTick). I still need to check that hero_world::startTick is visible from that header and has the same value as the old enemy startTime. If it does not, the seeded positions and timings in the comparison could change. The test should still show the plain switch drawing every enemy exactly as the helped frames do.